The test automaticCheckWaitsForTheCollection re-activates the main window inline, creating a throwaway QWidget and shuttling focus between it and main. Other tests probably need the same step. The re-activation should be done once, consistently, in shared test code, so tests stay short and behave alike.

Right now the test checks that a single failure message is not shown again on a later activation. To trigger that activation, it shows a temporary QWidget named other, activates it, waits for it with qWaitForWindowActive, then activates main and waits again, with a QVERIFY on each wait. That is six lines of window-manager choreography inside a test about the updater, and other tests that care about "on activation" behaviour probably repeat the same dance. I will move this into a helper, test::activateAgain, declared in a test-side activation.h, and have it return a bool so the caller can still wrap it in QVERIFY and the failure is reported at the call site.

The helper should keep the same steps: show another window, wait until it is active, reactivate the target, wait until that is active, and report success only if both waits succeed. The temporary window must outlive both waits. The test then keeps its qWait(100) and asserts that the "message" dialog count is still 1. I still need to check whether other tests use the same pattern and switch them over too, and to add the helper's source file to the test build.